A DICOM Structured Report cannot be looked at today. It has no Pixel Data, and the display preparation step only takes native pixels. So a report opened in the viewer, or passed to the command-line renderer, yields no picture. I want a data set with Modality "SR" shown as its printed pages, one frame per page, with the renderer's --frame N choosing the page (from 0). Ordinary images must behave exactly as now. Reports show up in the same studies as the captured images and should be readable in the same places.

This header now does two jobs. It carries a long table of the attributes ConvertTransferSyntax rewrites: planar configuration, photometric interpretation, the JPEG bit-depth changes with rescale intercept and slope, the lossy-compression markers, and the note about the Icon Image Sequence. It declares ConvertTransferSyntax itself and PrepareDisplayImage, which fills a TImages from an uncompressed data set and refuses encapsulated pixel data. Neither path has anything to say about a data set with no Pixel Data at all, and a Structured Report is exactly that.

I want a report to arrive in the same TImages everything downstream already draws. So PrepareDisplayImage should hand Modality "SR" to a report renderer, which lays the content out into pages and stores them as frames. Frame selection, thumbnails and PNG output then work without a separate route. The other option would be a report-specific branch in each caller, which repeats the decision and gives each caller its own idea of what a page is. Drawing text needs fonts, which need a Qt GUI application. Callers such as the renderer tool and the benchmark will have to create an offscreen QGuiApplication before rendering. The header comment should state the SR rule and point at the renderer so readers know where pages come from.

While I am here, the transfer-syntax material gets its own header. It has grown into most of this file and has nothing to do with drawing. This header should keep including the new one, so existing callers of ConvertTransferSyntax still compile through it. The comment shrinks to a three-line summary of how the two steps relate, and the string_view include goes with the declaration. Whether any caller should include the new header directly still needs a look.

Edge cases include an SR with no content sequence, text long enough to span several pages, and a --frame beyond the last page, which should fail like any out-of-range frame. Non-SR data sets must be untouched. Tests should pin down three things. A text report of known length gives the expected frameCount. Frame N is that page. An ordinary uncompressed image still fills the same fields as before.